When a scripted action returns, its result is found by looking up the return variable by name in the current frame. If the frame is one that was built for this action, falling back to a name lookup is a needless cost on every call. The result should instead come straight from its known position in the frame. Along with this, return and assignment statements should keep values in their native form, without boxing them, so that scripted calls run faster.

Right now the constructor of PVPlumeAction adds PVPlumeReturnKey() to layout_ and throws away the index it gets back. At the end of run() I fetch the frame with PVPlumeFrame::of(context) and call slotNamed(PVPlumeReturnKey()), which is a search by name. If there is no frame, or no slot by that name, I fall back to PVPlumeGet on the context. PVReturn is changing to write whatever valueWithContextScriptedObjectInterpreter produces straight into its resolved frame slot, and it only skips the write when the value isNone. PVAssignment is getting the same treatment, except that it never skips the write. So the return value now sits in its slot unboxed, and I should read it from there by index.

I'll store the index that layout_.add returns in a new member, returnSlot_, declared in the header. When the frame's layout() is &layout_, the slot indices line up, so slotAt(returnSlot_) is correct and I move the value out. If the frame belongs to some other layout, or there is no frame, I keep the current path through slotNamed and then PVPlumeGet. A test should check three things: an action that returns a number gives the number back, an action that returns an object gives the object back, and a frame built with a foreign layout still finds the result by name.